When many logins with wrong passwords arrive, every attempt runs the full slow password check. This ties up task workers, so clients that are already logged in and working get slow answers or none. We need a way to slow down repeated failed attempts from one client or for one account, without stopping clients that hold valid remembered credentials. This applies to the login task and to admin credentials in task headers. Also, when the account database fails during a credential check, the client should get a clear "database not available" refusal and not a generic one.

Right now `Login` reads `UserId` and `UserPassword` and refuses unless the user id is non-empty and `accounts.Verify` returns `Verified`. `SessionAuthenticator::Authenticate` does its own `accounts_.Verify` when the header carries an admin id and password. Both paths run the full verification on every request. Nothing counts failures, so repeated wrong passwords cost as much as correct ones. A `DbError` thrown by `Verify` during login is not caught in `Login`. Probably the dispatcher turns it into some generic refusal, and that should be checked.

Each bad attempt pays for the slow hash, so a steady stream of them keeps workers busy. That is the load problem. The fix is to count the outcome of each check per peer address and per account. While a peer or account is in back-off, the slow hash is skipped and only remembered credentials are tested. A client that is already running keeps getting through, and guesses stop costing hash time. I have `LoginThrottle` for this, with `Blocked`, `Succeeded` and `Failed`, and `AccountStore::VerifyRemembered`.

Two call sites need the same logic, so I am adding one helper, `CheckCredentials`, next to the authenticator. It takes the store, an optional throttle pointer, the peer address, the user id and the password. `PeerAddress` is currently file-local here, and both places need it, so it moves into the authenticator's source and is declared in its header. With a null throttle, the helper is plain `Verify`. Keeping the pointer optional, with `nullptr` defaults on the authenticator constructor and `InstallSessionAuthenticator`, leaves existing callers and tests working as they are. Copying the back-off logic into `Login` and `Authenticate` would let the two paths drift apart.

Edge cases. An empty user id still skips the check entirely, so it is never counted against the peer. A header admin id with no password stays refused without a check. In back-off, a remembered match returns `Verified`. Anything else is reported as `WrongPassword`, so a blocked client learns nothing more than a normal refusal tells it. Both call sites catch `DbError`, log an error naming the user or task and the peer, and refuse with the new code 90025 and the text "The database is not available." In the lambda in `RegisterSessionTasks`, `throttle` is a function parameter. A plain `[&]` would hold a reference to a dead stack variable once registration returns, so I capture it by value with `[&, throttle]`.

Both `RegisterSessionTasks` and `InstallSessions` take the throttle pointer and pass it on. Their declarations in the session tasks header need the same parameter, and I need to check whether defaults belong there too. Other callers of `InstallSessions`, such as server setup, need a look so they pass a real throttle.

For tests, I want a load test on loopback. It runs 256 logged-in clients making checked requests with remembered credentials, 16 threads guessing wrong passwords, and 1000 slow connections, each phase bounded at a few seconds. It measures latency with and without the flood and expects clients to keep being answered. Smaller tests should pin down the 90025 refusal when the store throws, a blocked peer still passing with remembered credentials, and a blocked peer being refused with a correct but non-remembered password.